The asset-loading test helper that guards against a damaged file making loading hang launches a second thread to watch the load. A browser build has no threads, so the helper cannot work there. The tests should build and run in a browser build without pthreads, and keep the five-second guard everywhere else.

Right now loadWithoutWaiting runs game.loadAssets() through std::async with std::launch::async and waits up to five seconds. If the load has not come back by then, it calls release so the damaged file (a FIFO opened from the other end, for example) stops blocking, and it reports failure. In an Emscripten build without __EMSCRIPTEN_PTHREADS__ there is no second thread to do that watching. I also don't want a half-working async path there.

My plan is to guard with defined(__EMSCRIPTEN__) && !defined(__EMSCRIPTEN_PTHREADS__). In that case the helper calls loadAssets directly, returns true, and marks release as unused so there is no warning. This is safe to do because the damage that can block is a FIFO, and FIFOs are Linux's own. Nothing in the browser's file system can make loading wait. A browser build with pthreads still takes the watched path, and so do native builds, where the timeout and the release behaviour stay exactly as they are. A test should check that every entry in DAMAGES still loads and returns under the browser build.